A collect from a device-mode watch can be killed part way through reading it. If the user then runs collect again while the watch is still plugged in, the second run can store only the rest of the data, and the watch then forgets everything. What the killed run had already read is lost. A cut-off read should not be continued on the same connection. The user should be told to plug the watch in again ("### Please plug the watch in again ###"). After that, the whole data should be handed over and stored exactly once, whenever the kill happened.

Today `CollectFromSimulatedWatch` plugs in the simulated watch, runs the pass against `machine.devices`, and only afterwards calls `watch.SaveState(args.simState)`. What the watch has handed over within its connection only reaches the state file once the pass ends. `SaveState` opens the state path with truncation and writes straight into it, so a kill during that write can leave a torn file. A kill in the middle of the read leaves a state that does not show a read was cut off. The next run, on the same connection, carries on from wherever it thinks it is. It stores part of the data and lets the watch clear itself, and the earlier part is gone.

I want the watch's bookkeeping of what it has handed over to be written as the read goes, not only at the end. So I wrap the device I/O in a `PersistedWatchIo` bound to the watch and `args.simState`, and pass that to `RunPass` in place of the raw device list. I also change `SaveState` to write to a file beside the state (`path + ".new"`), close it, and rename it over the target. A kill then leaves the whole old state or the whole new one. Patching the existing trunc-and-flush write would still leave a window where the file is half written.

With that in place, a run on a connection whose read was cut off should refuse to go on. It should ask for the watch to be plugged in again. A renewed plug-in resets the connection, so the watch hands over all its pages and blocks again. The program folder's own commits probably already prevent storing a minute twice, and that still needs confirming through the test.

The test first times one whole reference collect and records the folder state it produces. Then, over 12 trials with a seeded generator, it kills a collect after a random delay between zero and that duration. It runs again while still plugged in; if that run fails, it must print the plug-in-again message. It then runs with `--plug-in-again`, which must succeed and leave the folder equal to the reference. This covers kills before any read, mid-read, and during the final state save.